Some tests put a gtest EXPECT or ASSERT alone under an unbraced if, for example the round-trip check in the lock test under PxProcessTest. The compiler warns about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test files should compile cleanly, with every check behaving as it does now.

In the lock test, the check that a granted lock costs exactly one round trip on the server store sits under a bare if on GetParam() and row.code. EXPECT_EQ is probably a macro that opens its own if/else, so the compiler sees an else that could bind to either if. That is why it asks for explicit braces, and the same form appears in several other test files. The code is correct today, but the warning is noise and may fail a strict build.

The simplest fix is braces around each such body. I could turn the warning off or wrap the macros myself, but that hides the diagnostic for real code too. The round-trip count of 1 and the condition stay as they are. No new test is needed. The sign of success is a build with no warnings, and every affected test still running its checks only under its current conditions.